Building a long string by repeated concatenation, such as `s = s + piece` in a loop, takes quadratic time and churns the heap. Every concatenation allocates a fresh string of the combined length and copies both operands in full, so the accumulated prefix is copied again on every step. Scripts that assemble output, logs or serialized data this way slow down badly as the result grows. Concatenation should cost roughly in proportion to the characters appended, with each character copied only a bounded number of times. Results must not change, and strings that share a prefix must stay independent.

Today `concatStrings` calls `allocString` for `la + lb` characters and memcpy's both operands into it. A loop that keeps appending to the same accumulator therefore copies the whole prefix on every iteration. There is also no guard on the combined length, even though `StringRecord::length` is a `uint32_t`.

I want to keep string characters contiguous, because everything that reads `s->chars` and `s->length` directly should keep working. That rules out ropes or lazy concatenation nodes, which would need flattening at every reader. Instead, a long result gets a buffer with spare room, and a 64-bit word just before the characters records how much of the buffer is in use. When the left operand sits in such a buffer and its length equals the buffer's used count, nothing has been appended after it yet. In that case I can write the right operand in place after it, bump the used count, and return a new record pointing at the same characters. The left string's own characters never change, so existing references to it still see the same text. If two results branch from the same prefix, the second finds the used count larger than its left length and falls back to copying, so branches stay independent. A new buffer gets twice the total length, capped at 0x7FFFFFFF, and the real capacity comes from `gcBlockSize`, so any slack the allocator adds can be used too. Results shorter than 32 characters stay plain strings to avoid the header and the doubling on small values. I also reject totals above 0x7FFFFFFF with "Out of memory" before anything is allocated.

Two other places depend on the characters being a block of their own. First, the collector marks `s->chars` for every non-static string, but a buffered string's block starts one word earlier. I'll add a helper that returns the real block start and use it in `drainGray`. Second, `writeStringElement` changes a string's characters in place, which would now leak into every record sharing the buffer. Before writing, it must copy the string's characters into a private allocation and clear the buffered flag. Any other code that mutates `chars` or reallocates them probably needs the same treatment, and I still need to look for it. The new flag goes beside `kStringStatic`, and both helpers go in the header.

The edge cases I need to cover are these. An empty right operand still yields a new record sharing the buffer, which is harmless. Privatizing an empty string allocates two bytes so `chars` is never null. Repeated in-place appends eventually exceed the capacity, and the fallback then allocates a new doubled buffer.

Tests should check several things. A long concatenation loop must give the correct text. Two concatenations onto the same buffered prefix must each give their own correct result without disturbing the prefix. An element write into a string that shares a buffer must leave its siblings unchanged. Buffered strings must survive a collection with their characters intact. Lengths just below and at 32 should also be checked.